Cargo report printouts and PDFs carry only a bare "Page n of m" in the bottom corner. They show nothing about which program or version made them, when they were printed, or which vessel, voyage and port they belong to. Calculation log printouts are being given a common page frame, and the cargo report should carry the same frame on every page. The PDF should be on the locale's paper (Letter or A4) instead of always A4. Print failures should be reported rather than ignored. Loose sheets from a report need to be identifiable and consistent with the rest of the program's paper output.

Today the report printer's Layout takes the full device size as its page. m_width is device->width() and m_bottom is device->height() minus a footer band of two and a half lines. The cursor m_y starts at zero on each new page. footer() draws "Page %1 of %2" right-aligned into that band with the report font. exportReportPdf always uses A4 landscape, sets the PDF title to the plain title and the creator to "Dravex", and printReport returns nothing. If the QPainter fails to start on the device, nothing tells the caller.

The calculation log printing is being moved onto a shared PageFrame. That frame owns the header and footer text: program and version, print time, job title, reference line and "page n of m". It also decides what part of the page is body. LocalePageSize and the atomic file writing move into the same shared paper code. I want the report to use the same frame, not a second copy of header and footer drawing here. Otherwise the two printouts drift apart in layout and wording, and each would need its own fix every time.

So Layout takes a PageFrame reference. Its width, top and bottom come from frame.body(*device), and footer() just calls m_frame.paint with the page number and count. The body no longer starts at zero, so there are two related changes. m_y starts at m_top and resets to m_top in newPage(). The room() guard that avoids breaking an empty page must compare m_y > m_top, not m_y > 0. If I left it at zero, a block taller than the body would break onto a new page and leave an empty one behind. The counting pass passes a null painter and the same frame, so both passes see the same body and page count comes out right. paint is only called when a painter exists.

The frame needs a title and a reference. I'll build the title as "Cargo Report — " plus the given title, so it reads like the log's job name. The default reference is the vessel, voyage and port from the header, trimmed, with blanks skipped and joined by commas. exportReportPdf gains a reference argument. A null QString means "derive it from the report", while an empty one set on purpose stays empty. That is why I test isNull rather than isEmpty. PDF metadata goes through the shared SetPdfDetails with the frame's title. The page size comes from LocalePageSize, still landscape with 12 mm margins. The write goes through writeReportBytes, which probably wraps the shared atomic file writing. printReport returns false when the painter is not active, so the window can warn instead of silently producing nothing.

Callers of printReport and exportReportPdf elsewhere need updating to build and pass a frame. The window's print path in particular should create a PageFrame with reportPrintTitle and either reportReference or a reference the user typed. The header needs the new declarations. The window now takes the shared Prompts, so its print and export warnings probably go through that too. That still needs a look.

A test should print a small report through a recording frame and check that each page got the frame with the right "page n of m". It should confirm the expected number of PDF pages, and that the reference defaults to the joined header fields with blanks dropped. It should also check that a long table still breaks cleanly with the body starting below the header.